When the app starts with a saved window position that lies on a monitor that has since been removed, or outside a now lower resolution, the fixed-size window opens off-screen and cannot be reached. At startup the window should always appear inside the available area of the current screens.

Right now restore_position reads "pos.dat" through load_window_position and moves the window to the saved left/top without checking anything. The frame has a fixed size because its drawing is in pixels, so once the position lies past every screen the user has no way to drag or resize it back. I want to collect the available geometry of each screen, putting the primary first so it is probably the preferred fallback. A pure placement helper in core can then pick a position that fits, which lets the arithmetic be tested without Qt. Because frameGeometry is only final once the window is shown, I also run the check once from showEvent, with a flag so later shows do not move the window again. restore_position runs it as well.

The header needs the showEvent override, the private helper and the flag. For the test, I save a position far beyond the bottom-right of the primary area and another at large negative coordinates. I start the app and expect the primary available area to contain the whole frame geometry.